Game authors have no way to see what a frame costs. There is nothing that shows how long the script's Update and Draw take, how much memory Lua is using, or how much time the garbage collector spends. We want this measured every frame and readable from scripts, including in normal runs. In developer mode, pressing F12 should toggle an on-screen panel with the numbers, drawn over the game without changing what the game itself draws.

Right now ScriptedGame::Update and Draw only call the Lua functions and throw Failure if the call fails. Nothing is timed. The game loop ends a frame with graphics.EndFrame and window.Display. I am moving that into a Graphics::Present that records present time, frame times and draw-call and texture-switch deltas into a FrameStats owned by Graphics. The script-side numbers can only come from here, because only the game knows where Update and Draw begin and end. So I wrap each call with a steady_clock timer and write updateTime and drawTime through graphics.GetFrameStats(). After Draw I also store luaMemory from a new LuaState::GetMemoryKB.

Collector cost otherwise hides inside the script's allocations. In developer mode I therefore run one explicit LuaState::CollectStep after Draw and time it. The step is protected, so a finalizer that raises comes back as false, and I turn that into a RuntimeException carrying the last error. F12 toggles a StatsOverlay held in a unique_ptr, and only when developerMode is set. The overlay must draw after the game's batch has been flushed, so I call EndFrame first and then overlay->Draw with the window width. A test should check that a script's stats read the same with and without --dev plus F12 replayed. The screenshot should show a darkened top-right corner with white text on it, while the rest of the frame stays unchanged.